The CLI tests each keep their own private copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. The copies have already drifted apart. The tests should share one definition so that fixes and additions land everywhere at once.

Right now this demo-card test file, the CliTool test file and the sensor-commands test file each define, in an anonymous namespace, a CliRun struct holding status, out and err. Each also defines a run() function that wires two QTextStreams to those strings, calls CliTool::run and flushes both streams. The copies are not identical: the sensor one has json() but no array(). That is the drift I want to stop. The fix is to move the struct and run() into one shared test header, include it in place of cli/CliTool.h, and delete the local copies.

The shared version needs both json() and array(), so that no caller loses something it uses. The header probably also has to pull in the Qt JSON and text-stream headers and CliTool itself, since the files no longer include it directly. Making the helpers inline or header-local should keep the build free of duplicate-symbol errors. No behaviour should change, so the existing tests passing as they are is the check.